When the database file cannot be opened for writing, the explanation shown to the user often names the wrong cause. It tells them their own rights forbid writing even when the file sits on a write-protected disk, a CD or in a folder they cannot write to. It can also blame the folder when that is not the obstacle. The message should name the actual cause, so the user fixes the right thing and does not replace a file that is not damaged.

DoarCitire picks one of three messages. The first is used whenever the file exists and QFileInfo::isWritable is false, and it tells the user to run "chmod u+w". The trouble is that isWritable is false for many reasons: the owner write bit is missing, the file belongs to someone else, or the medium is mounted read-only. Only the first of these is fixed by chmod. The second message fires when the parent directory is not writable. That check runs even for an existing, writable file, and writing to a file already in place probably does not need a writable folder, so it can point at the wrong cause. For a file that is missing it instead points at the folder.

I want to separate the causes. First I test the permission bits directly: if WriteOwner is clear, the file's own rights are at fault and the chmod advice fits. If that bit is set but isWritable is still false, the block lies elsewhere. That is a write-protected disk, a CD, or a folder or ownership without write access, so the advice becomes to copy the folder to a writable disk or ask for rights. I drop the separate directory test. A missing file or an empty path now falls through to the generic message. Tests should cover three cases: a file with the owner bit cleared, a file on a read-only mount with the bit set, and a nonexistent path.